After a build followed by a small batch of far outliers, the test only checks that the outliers are found by a search for their own vectors. An outlier high in the graph can also pull the descents for a whole region of a cluster away from it, leaving ordinary vectors unfound. The test should catch any missed vector, name it as an outlier or a vector, and say why.

Today the small-batch test collects self-search misses but keeps only slots at or above kCount, the outliers, and drops every other miss. That matched the old view that only the batch's own nodes are at risk. It misses the second failure. An outlier high in the graph lies nearer to most vectors than the nodes their descents pass. Once it routes descents, searches for many cluster vectors end beside it, where their beams cannot reach the cluster. In the index, a node added by an insert or small batch is named only on layer 0 until route_unrouted names it on the upper layers. make_findable runs route_unrouted first and then looks for every node, so any node the new routing strands is caught there. The test has to check every slot to pin down that guarantee.

So every miss goes into the message. Outliers still print as "outlier" with s - kCount, and base vectors print as "vector" with their slot, so a failure shows which kind broke. I rename the test to say every vector is found after the batch. I extend the comment with the routing mechanism, and keep the 80 runs, because misses come only now and then.